The "VS2010" grid look (white and pale-blue alternating rows, yellow selection, dark blue header) is only produced inside the report form, so only its two grids get it. Other forms' grids, such as the collection and order detail grids and the account picker, show a plain default look. All grids should share the same skin from one place so the application looks consistent.

Today this file has a file-local function `Vs2010()` that builds a `TGridStyles` with the skin's colours for background, even and odd rows, selection, header, header text, grid line, group row, footer and indicator. `Traporform::FormCreate` applies it to `cxGrid1` and `cxGrid2`. Because the function is local to this file, other forms cannot reach it. The account picker `Tseccari` builds its style from `cxGrid1->Styles()`, so its grid probably ends up with the default colours plus its own grid line. Copying the function into every form would let the colours drift apart, so I am moving it onto `TGridStyles` as a static `Vs2010()` and calling `TGridStyles::Vs2010()` here.

The colour values have to move unchanged so the report form looks exactly as it does now. The other forms then call the same factory after `SetOptions`. In `Tseccari` the form's own `GridLine` colour must still override the skin's. The shared header's declaration and definition also need checking. A test should pin down that `TGridStyles::Vs2010()` returns these exact colours, and that `Tseccari`'s grid line keeps its override.